The `harntool list` output is a fixed-width column table with a header row. An entry name containing spaces breaks whitespace-based parsing, and long names push the other columns out of alignment. The listing should be reliably machine-parseable, with one line per entry and every name kept as a single field.

Right now `List` prints a header row. It then prints each entry with padded columns: the name in a left-aligned field of width 40, then size, packed size, crc32, method, version, and "yes" or "no" for solidity. Anyone reading this output with a whitespace split, which is how the existing test reads it, gets the wrong result as soon as a name contains a space. A name longer than 40 characters also throws off the columns. I want to emit tab-separated fields with no header and no padding, so each line is exactly one entry. I will write solidity as "solid" or "-" so the value reads clearly without a column title. Quoting the names would be the other choice, but tabs are simpler for scripts to consume.

The test no longer skips a header line. It should compare each whole line exactly: name, size, packed size, the CRC as eight hex digits, method as 0x30 or 0x33, version 20, and the solidity marker. It should also check that, with --store, the level entry reports a packed size equal to its size. Anything else that parses this output probably needs a look.